The fleet list in the test library window reads each page of devices synchronously, so the window blocks while a page loads. Page reads need to be able to finish later, for example on the library's worker, without freezing the UI. The list has to keep working as it does now. After a search, a filter change or a re-sort, the device that was selected should stay selected, even when it sits a few pages down. A page that belongs to a list since replaced must never show up in the new one.

Today `TFleetListModel::Source` returns a vector of devices. `fetchMore` calls it through `ReadPage`, appends the rows and sets `m_more` when a full page comes back. `SetQuery` and `sort` each do their own reset followed by a first fetch. The window's `SelectDevice` relies on everything being synchronous. It loops `fetchMore` up to ten times and checks `Row` after each call, so the rows are already there when the loop moves on. Once a read can complete later, both that loop and the model's assumption that a page exists right after the call stop holding.

I'll change the source so it takes a completion callback and calls it immediately or later. The model records that a read is pending so `canFetchMore` returns false during it, and the view's scrolling cannot ask for the same offset twice. Each reset increments a generation counter, and the callback checks it, so a late page from an older query or sort is thrown away. I'll move the duplicated reset code into one restart routine used by both `SetQuery` and `sort`. After rows are inserted, the model emits a signal carrying whether this was the first page of a new list, since an empty first page still has to reach the window.

In the window, the selection search becomes a handler driven by that signal. It keeps the device to find and a budget of remaining pages. Filters pass a budget of zero, and the default is 10. A re-sort has no stored device to find, so the first page falls back to the shown device. Pages fetched by scrolling, with nothing to find, are ignored. Tests should cover three things. A page from a previous generation must be dropped. No second fetch may go out while one is pending. The kept device must be found on a later page, and when the budget runs out, row 0 is selected.